The test helper that makes large all-zero firmware images fails under Wine with a mingw build: making the file the right size sometimes errors with "File too large" on a busy machine. The image tests should build these files reliably there too, without using real disk space.

Right now Zeros writes an empty file and then calls fs::resize_file to grow it to the requested length. In the mingw runtime, resize first asks Windows for the free space of the file's volume, and it does that by listing every volume. Under Wine that listing has sometimes failed on a busy machine, so the resize fails with "File too large" even though nothing is wrong with the file. I want to skip that path entirely. Opening the file with an ofstream, seeking to bytes − 1 and putting a single zero byte gives the same length, and on file systems that support it the file stays sparse. The firmware is all zeros either way, so its sum stays zero.

A zero-length request needs a guard. There is nothing to write, and seeking to −1 would be invalid. The empty file from Write is already correct. After writing I'll require that the stream is good, and then, for every size including zero, that fs::file_size equals bytes. That way a short write shows up in the helper itself and not as some confusing failure in a later image check. The helper's comment should also change: it should say the file is sparse only where the file system allows, and explain why resizing is avoided.